When the daemon downloads its remote feed locations, it logs only a message when the batch starts and nothing when it finishes. Operators cannot tell how long a download round took or how many locations failed. A summary line when downloads end should give both.

Right now do_urls builds the download run, logs "Downloading %zu remote locations." at LOG_INFO, calls run_downloads with st.settings.max_download_threads, and returns the rc. The on_failure callback only forwards to report_download_failure, so failures are reported one at a time, and nothing adds them up. The elapsed time is not measured either. I want a closing LOG_INFO line that gives the feed count, the duration in seconds with millisecond precision, and the failure count.

I'll time the call to run_downloads with std::chrono::steady_clock, because it is monotonic and wall-clock adjustments can't distort it. To count failures I'll extend the existing on_failure lambda to increment a counter captured by reference. Downloads run on several threads, so the callback can probably fire concurrently, and the counter should be a std::atomic<int>, not a plain int. That is also why the per-failure reporting stays where it is and I only add a tally next to it. The counter lives on the stack, so the lambda must not outlive this function. That holds because run_downloads returns before we log. A test should confirm that a run with some forced failures logs the matching failed count, and that a run with no failures logs zero.